Today the backend's /download/ folder is only lightly served: one simple byte range works, but clients that resume downloads, ask with HEAD, use open-ended or suffix ranges, or send a range past the end get no reliable answer. /update.json can also only list the stored entries, so an update cannot be pointed at a file the backend itself serves, with its size, hash and a signature the client can check. I want downloads that answer every single-range form the way HTTP expects, and update entries that can come from a JSON file and are signed over the served file's bytes.

The test setup now writes a 20-byte "files/quellnet-setup.bin" and starts the backend with only the files folder. downloadFolderServesRangesAndNothingOutside checks the whole body, one "bytes=10-14" range answering 206 with "abcde", and that "/download/../backend.sqlite" gives a 404. This does not cover suffix or open ranges, an unsatisfiable start, a malformed header, several ranges, the case of the unit, HEAD, or the Accept-Ranges, Content-Length and Content-Range headers. A resuming downloader depends on all of these. Signed update entries are not tested at all.

On the server side, the service gains a range parser. It takes exactly one range, "bytes=a-b", "bytes=a-" or "bytes=-n", with the unit in any case. Anything else falls back to the whole file. A start at or beyond the size counts as unsatisfiable. I'd rather do this myself than use the HTTP library's range handling, because I need exact control over 416 and over fallback behaviour, and later over deliberate misbehaviour for client tests. The library answers HEAD from the GET handlers without a body, which gives HEAD for free. The new options are an updates file, read on every request, and an Ed25519 update key, with the bundled demo key used under --demo. An entry whose download_url names a served file gets "size", "sha256" and "signature". The signature covers a fixed statement: "quellnet-update-v1", then id, version, size and sha256 lines, each ending in a newline. An entry that already carries a signature goes out as given.

In the test I replace the 20-byte file with a 10,000-byte "files/ten.bin" whose bytes are i*7 mod 251. Short repeating text cannot show an off-by-one offset, but this pattern can. I also write an updates.json with two entries. The first, "quellnet" version 9.1, has no signature. The second, "given", already has signature "x". I start with the files folder and the updates file. The comment says the demo key signs, so start() probably passes --demo already; that needs a look.

The range test becomes data-driven, with columns method, range, expected status and the first and last byte sent. Two cases are exact. "bytes=-10" and "bytes=9990-" must both give bytes 9990–9999. "bytes=9995-20000" is clipped to 9999. "bytes=10000-" must be 416 with "content-range: bytes */10000" and a Content-Length of zero, which I encode as first 0, last -1. "bytes=abc" and "bytes=0-4,6-7" must answer 200 with the whole file and no Content-Range. "Bytes=0-99" checks the case of the unit. HEAD with and without a range checks the headers and an empty body. I lowercase the header block and match whole lines, so the header spelling doesn't matter. Every response must carry "accept-ranges: bytes". Content-Range must appear exactly when the status is not 200. I keep the traversal check in each row.

For the update test I fetch /update.json and compare the first entry's size with 10000 and its sha256 with QCryptographicHash over the file. Then I rebuild the statement and verify the base64 signature with OpenSSL. Verification needs only the public half, so I load the demo PEM through PEM_read_bio_PrivateKey and call EVP_DigestVerify. The key's path comes from QUELLNET_DEMO_UPDATE_KEY, which the test build must define; I still have to wire that. A copy with "9.2" must fail, so the test shows the signature binds the version and is not accepted blindly. The second entry must keep "x" and gain no sha256.

The test needs QCryptographicHash and openssl/pem.h, plus a new member, m_tenThousand, shared between setup and tests. The download quirks that the options allow are not exercised here.